Sticky notes longer than 65536 characters are cut when they go to Outlook, so Outlook users never see the end of a long note. Worse, if someone edits such a note in Outlook, the next sync takes the cut text as the new note and everything past the cut is lost in ORPA and its database. Long notes should go to Outlook whole. Outlook mailboxes that still hold copies cut by earlier versions must not shorten the ORPA note when those copies are read back, whether they were edited in Outlook or not.

Today NoteToBody returns FullBody cut to NoteBodyMaxLength. OutlookToNote compares the body it reads with that same cut text, after chopping one closing CR LF. If they match, it treats the note as unchanged, so an untouched cut copy does no harm. If they differ, the body is split into title and tab text and replaces the note. A long note edited in Outlook therefore comes back as the cut prefix plus the edit, and the tab loses everything beyond 65536 characters. The cut itself was the limit. Long values can now go through their streams, so the plan is for NoteToBody to return FullBody whole. The constant then only describes the past, and I rename it OlderNoteBodyLimit.

Writing bodies whole fixes new notes, but mailboxes still hold bodies cut by older versions. Once the comparison is against the whole body, an unchanged cut copy would look like a change and would shorten the note. I can't tell such a copy apart by length alone: a user could have edited it in Outlook, and a new whole body could legitimately be about that long. My approach is to cut the current whole text at OlderNoteBodyLimit with CutText, as the old code did, and ask whether the body looks like a copy of that cut. If the cut is no shorter than the whole, the note was never cut and there is nothing to keep. If the body shares a longer suffix with the whole than with the cut, it ends the way the whole text does and is no cut copy. If its common prefix with the whole reaches 32 characters past the cut, the text goes on beyond the cut as the whole did, and that is no longer chance. Otherwise I append what ORPA holds beyond the cut, so an Outlook edit adds to the note instead of truncating it. I write a line to the mapping log so this repair can be seen.

The closing line break needs care. The reader drops a trailing CR LF, so a cut that ended in one may come back without it. In that case I chop it from the cut and start the kept part two characters earlier. An unedited cut copy then rebuilds exactly the whole text. The no-change test has to accept both the whole text and the whole text without its closing CR LF, because a rebuilt body can be either. A cut that falls on an emoji depends on CutText not leaving half a surrogate pair, and the test data should place one right at the old limit.

The header comment for NoteToBody must stop promising a cut. Its tests change too. Long notes of 70000 and 200000 characters should be stored whole and read back identically, including into a note that holds something else. Numbered lines make any lost stretch visible. A separate set of tests should plant older cut copies, both unedited and edited at the start, in the middle and at the cut point, with and without the trailing CR LF. Each must keep the full tab text, also in the database, and the log line should appear only when text is actually kept.

The heuristic can misjudge an edit that deletes the end of a cut copy and happens to match. I accept that, because the alternative silently loses text no Outlook user ever saw.